Restoring a database from a backup file currently replaces every table with what the file holds, including tables whose contents must outlive the restore, such as the change trail. Callers need to be able to name tables that keep their current rows across a restore. Rows the server itself copies in during a restore or a full replacement should also not show up in the trail as individual user changes; the restore counts as one event. Separately, temporary files written by heavy statements have no size bound. Operators should be able to set one, and be told at startup if the database refuses it.

Today `restore(file, target)` opens the SQLite file and builds a fresh generation schema through `replaceIn`. It fills every table from the file, resets identities, applies the access script and then switches `asset_store` to the new schema. Whatever the old generation held is simply left behind. `replaceIn` only creates the schema and sets the search path locally, so every row written into the new schema looks like ordinary writes to whatever watches the tables. Now that connections carry `asset.user`, `asset.computer` and `asset.address` for the audit trail, probably read by triggers, a restore would flood the trail with one entry per copied row.

For the trail I want a transaction-local switch. I add `SET LOCAL asset.audit_off = 'on'` to the same statement that creates the schema. Anything written in that transaction is then skipped, and the switch dies with the transaction, so later client work is audited again. The triggers still need a look to be sure they honour that setting.

For the kept tables, I extend `restore` with a list of table names and copy their rows from the current generation into the new one, inside the same fill callback. Doing it there means the copy runs under the audit switch and before `resetIdentities`, so identity counters account for the kept rows.

I look up the live schema from `public.asset_store` by number. If there is none, as on a first restore, there is nothing to keep and I return. For each name I lowercase it, since Postgres folds unquoted names. I take the intersection of column names between the old and new table, because the backup may come from an older layout. Then I delete whatever the file put there and insert the shared columns from the old schema. If nothing is shared, for example because the table did not exist before, the table ends up empty rather than holding the file's rows. That is deliberate for a trail, but a caller should know it.

For temp files, `temp_file_limit` may only be set by a superuser or a role granted SET on it. Putting it into `settings()` per statement would fail on every statement. Instead I give the pool a session setup that it runs when it opens a backend. A refusal is recorded once and the setup is cleared, so later sessions open without retrying. `setTempFileLimit` takes one session immediately and returns it to the pool, so the refusal surfaces at startup. When that happens it logs a warning naming the GRANT that fixes it. A value of zero or less clears the setup and opens nothing.

Tests should check several things. A restore with a kept table preserves the old rows and ignores the file's. A kept table with a changed column set copies only the shared columns. A first restore with a keep list does not fail. The trail gains no per-row entries from a restore. A non-superuser role with a positive limit produces the warning, while a privileged one does not.